The soak tool reads its arguments through the C library. On a German desktop, a speed typed as "1.5" is read wrongly, while "1,5" only works under that locale. Arguments that are not numbers, or that are zero or negative, start a pointless run instead of being refused. The tool should accept either decimal separator, reject bad input with a usage message and a nonzero exit, and print its figures the same way under every locale.

Today `main` parses runs with `std::atoi` and speed with `std::atof`. Both follow the C library's LC_NUMERIC, which `QApplication` probably takes from the environment. Under a German locale, `atof("1.5")` would then stop at the point and give 1. Both functions also return 0 for text they cannot read, so "abc" silently becomes zero runs or a zero speed. A zero speed probably stalls the paced backend. The summary line uses printf's `%.0f`. With no decimals no separator shows, but the tool should print through the same point-only formatter the benchmark now uses.

I parse runs with `QString::fromLocal8Bit(...).toInt()`, which does not depend on the locale and gives 0 on failure. For speed I use `parseFloatEitherSeparator`, the parser the start options and data files now share, with `value_or(0)`. A failed parse and a non-positive value then fall into one check: print "usage: kelmot_soak [runs] [speed]" to stderr and return 2. Unlike the start options, I set no upper limit on speed here. Whether `<cstdlib>` is still needed elsewhere in the file needs a look. A test should pin down that "1,5" and "1.5" give the same speed, and that "0", "-3" or "x" exit with 2.